The tablebase test helpers carry their own temporary-directory class and their own way of running code in a forked child with captured output. Other test suites, such as the hash-table and compressed-file tests, solve the same problems by hand with fork, pipes and waitpid. I want one shared place in the test support code that gives temporary directories and child-process runs to every suite. The tablebase helpers should keep only what is really tablebase-specific, so the suites stop drifting apart.

Right now the tablebase test header declares cTempDir, with a tag-based mkdtemp under TMPDIR or /tmp, removal on destruction, and a member AddFixture. It also declares cChildResult and RunInChild. The hash-table test forks itself and reads the status with waitpid. The compressed-file test builds its own pipe to pass a uint32_t back. That makes three copies of the same machinery. The temp directory and the child runner are general test tools and have nothing to do with tablebases.

I'll move both out to the shared test kit, child_process.h and temp_dir.h. This header then includes those two and drops its own declarations and the functional include. AddFixture needs FixtureDir, which is tablebase-specific, so it can't be a member of a general class. It becomes a free function taking a const cTempDir&, and every caller changes from dir.AddFixture(name) to AddFixture(dir, name). That touches the probe and block-cache tests.

The shared cChildResult gains a signal field, so callers can tell a crash from a plain exit instead of decoding 128 + signal. exitCode is -1 when no child could be started. The hash-table test then asserts that the child started, that no signal ended it, and that it exited with code 0. The compressed-file test writes its code last on stdout and reads the trailing bytes back. For that to be reliable, the child's output must be unbuffered and must survive _exit. The existing tests should still pass. The fixture-copy path, CopyFile from FixtureDir into dir.File, should behave exactly as before.